Playing an Ogg Vorbis stream freezes the player's window while the Vorbis headers come in from the network. A slow server, or one that never answers, leaves the interface unable to paint or respond for as long as the server likes. Network headers should be read without blocking the window, the wait should be bounded, and a failed or cut-off wait should leave nothing open. Local files should open exactly as they do today. The MP3 decoder already reads a stream's first frame this way, and Ogg should match it.

Today Play calls source->Open and then OpenVorbisFile on the interface's thread. For a stream, the Vorbis headers arrive over the network, so that call can block for an unbounded time. It also asks source->IsSeekable only after the open, when it sets OggDecoder.flags. The MP3 side now wraps its scan in OpenAnswering from core/common/answering_open.h, which runs a callable off-thread within the open's bound and returns an AnswerEnd. I'll use the same helper here instead of writing another thread-and-wait.

I decide whether the source is a stream before opening it, by calling IsSeekable and treating zero as a stream. Only a file knows it seeks before it is opened; for a stream, whether it seeks comes from the server's answer. For that reason the later IsSeekable call moves inside the callable, together with OpenVorbisFile, and the results go into locals (seekable, opened). Files run the callable inline, so their behaviour stays the same. For a stream, any result other than kSignalled means the wait was cut short or failed. In that case I clear the vorbis file, close the source and return -1 without calling Fail. The later flags assignment then reads the captured seekable, and the existing ov_open_callbacks error path checks opened instead of calling OpenVorbisFile again.

One edge case: the callable captures s.file by reference, so on an abandoned open OpenAnswering must not return while the worker still touches it. That needs a look in the helper. The source's ABANDON control now also sets dataEvent_, probably so a read waiting on the response head wakes up. A test should pin down that a stalled stream ends Play with -1 and a closed source, that the window keeps answering meanwhile, and that a file still sets DEC_FLAG_SEEKABLE.